Some of the code no longer matches the project's formatter. Long lines go past the column limit, single-line function bodies differ from how the formatter lays them out, and trailing comments don't line up. The tree should be reformatted so a formatter check passes cleanly and future edits to these files produce only meaningful changes.

In the FilePath class header, the three converting constructors have trailing NOLINT comments at different columns. The GetFileName comment sits one space closer than the GetDirectory one beside it. Elsewhere, several statements run past what looks like a 100-column limit: the fuzzer's ReadPresetFile call, the variant alias in ParamContainer, c4d_main's signature and ternary, and the benchmark path joins. Some short free functions are written on one line while the formatter wants them expanded. Probably the formatter config was tightened or never applied across the tree.

I'll run the formatter over everything, not fix lines by hand. That way the result is whatever the configuration produces and can't drift. It changes whitespace only. Declarations, comments, NOLINT markers and test cases stay identical, so behaviour doesn't change. The test that matters is a clean formatter check in CI, plus the existing FilePath and VrayTest suites still passing unchanged.